The emulated window API offers more entry points than the programs built on it call. BringWindowToTop, WindowFromPoint and ChildWindowFromPoint have sibling functions in other files that also go unused. Each one has to stay correct as the window internals change, yet nothing exercises it. The exported surface should shrink to what is actually used, so that window code stays smaller and easier to reason about.

Today BringWindowToTop is only a thin call to SetWindowPos with HWND_TOP and SWP_NOMOVE | SWP_NOSIZE. WindowFromPoint just forwards to windowUnder. ChildWindowFromPoint takes the user lock and rejects points outside the parent's client rectangle, built from zero to the client width and height. It then walks the parent's children from the back of the list and returns the first child whose rect contains the point, or the parent itself. None of this carries logic the rest of the file depends on, and any caller of BringWindowToTop could reach the same result through SetWindowPos. I am dropping them rather than adding tests, because their z-order and hit-testing rules would need pinning against the real behaviour, and with no users that effort buys nothing.

The same cleanup covers GetWindow with its GW_* constants, GetDesktopWindow, IsWindowEnabled, the window-text setters and length getter, the class unregister, info and set-long calls, and the CreateWindowA wrapper. Their declarations leave the header too, and the declarations for the point functions there probably need to go as well. windowUnder is probably still used by mouse routing, so it stays, but I need to check. The real test is that everything still builds and links. Existing window tests, such as SetWindowPos with HWND_TOP and GetWindowRect, should pass unchanged.